Writing the speed limit into the track cells is slower than it needs to be: the same speed is converted to units again for every cell the loops fill, both while spreading a speed and when the profiles are finished. The work should happen once per run. Which cells get written, the values they get, and the cases where an out-of-range speed fails must all stay exactly as they are.

In spread_speed and finish_profiles, every pass of the do-while loop that writes a cell calls speed_units(r.speed) to fill that cell's speed_limit, even though r.speed does not change during the loop. That repeated conversion is pure waste. The obvious fix is to call speed_units once above the loop, but that would change behaviour. Today a speed out of range fails only when some cell is actually written. In spread_speed, nothing is written if the cursor already sits at or past last_cell, because the loop breaks before the call. In finish_profiles, nothing is written for cursors where in_model is false. Converting up front would make those cases fail where they don't now.

So I'll use a small local helper built from r.speed that converts on the first request and keeps the result. Its "not yet computed" marker is -1 in an int, which no uint8_t result can equal. Both loops ask it for the value in place of the direct call. A test should check three things: the cell values are unchanged; an out-of-range speed with the cursor already at last_cell does not fail; and finish_profiles with no in_model cell does not fail either, while a speed that does reach a written cell still fails as before.